The main frame's message routing and its start-up services are hard to test and spread out. A state message can fan out to the palette, mixer and inspector before those tool windows have ever been made. The rule for which transport commands (773–781) are enabled for a document's sequence state is not something a test can check directly. The time bar, mixer, splash window, tip-of-the-day dialog and preference sheet each reach the frame in their own way. I want routing that safely skips missing tool windows, a checkable enable rule, and one place that supplies all these outside parts.

Today the frame header only declares seams for the time bar and the mixer. Its comment says CreateTimeBar, RouteToTimeBar and DeleteTimeBar live in mainframe_timebar.cpp and the mixer's parts in mainframe_mixer.cpp. CreateMixerWnd returns BOOL, as if failing to make the mixer were something the caller handles. The splash, tips and preference code has no seam, so the frame probably reaches into those windows directly. Routing has a table (RouteRowForCode, RouteReaches), but nothing lets a test watch which child a code reaches.

I am putting all the outside parts behind private seams that are implemented in one services file, mainframe_services.cpp. GetTimeBarWnd returns the time bar as a CControlBar, or null while there is none, so docking code does not need its concrete type. CreateMixerWnd becomes void, because the dispatcher now checks whether m_pMixerWnd exists instead of acting on a creation result. ShowSplashStatus makes the splash window when there is none and shows a status string with the version text. CloseSplashLater closes it after 2000 ms. RunTipDialog takes the file name as a std::string, so the header now includes <string>; it updates the tip number and the show-at-start flag. RunPrefsSheet shows the sheet for a category modally. I am also sorting the includes.

For routing, I am adding a protected virtual NotifyChild that handles a single child. DispatchStateMessage loops over the table and skips the palette, mixer and inspector while their pointers are null, which is the case until the first activation makes them. A test subclass can override NotifyChild and record each (child, code) pair without building real windows. The exists check must sit in the dispatcher, not in NotifyChild, so that overrides see exactly what production would call.

TransportCommandEnabled(id, sequenceState) pulls the enable rule out as a free function. A test should cover each id from 773 to 781 against the sequence states. Routing tests should cover a code whose row reaches the tool windows, checking they are skipped while absent and reached once they exist. They should also check that nothing is routed while m_bHoldRouting is set.